The end-to-end tests that run the real program under Wine through the display simulator have several problems. Clicks on the program's window do not act the way a user's clicks do. A press on the background should start the system's window-move loop, but the synthetic messages skip it. Text the program draws in Arial has no matching font in the Wine prefix. Tests that need odd stored settings must write them again after startup, because the harness wipes the settings key. The simulator log's "(+N zero)" summary of trailing zero bytes is dropped, so those bytes go missing. The harness should behave like a Windows machine.

Today ProgramUnderTest::Click sends WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP straight to the window with SendMessageW. That skips the system's input path. A press on the window background is supposed to start the modal window-move loop, and only a real button release ends that loop. Messages sent straight to the window never enter it, so the program sees something no user would produce. I'll convert the client point to screen coordinates and map it to the 0–65535 absolute range using SM_CXSCREEN and SM_CYSCREEN. Then I'll send a move, pause, and send down plus up through SendInput. A short sleep follows, and then SendMessageTimeoutW with WM_NULL, which makes sure the window's thread has worked through the input before the test checks anything. The 5000 ms timeout stops a hung window from blocking the test forever.

The program draws text in "Arial", which this Wine prefix lacks, so glyph metrics and layout differ from Windows. The constructor can register a Wine font replacement under HKCU Software\Wine\Fonts\Replacements that maps Arial to the host's Open Sans. That is a mapping from name to name, the same way Windows would serve Arial. The alternative is installing Arial into the prefix, which would need a font file staged by hand.

Settings are awkward because the constructor calls CleanSlate and so wipes the key. The test OddStoredValuesAreReadAsTheDialogDefines writes its values before and again after construction, which races the startup. Instead, ProgramOptions gets a list of (name, text) pairs, written after the wipe and before StartCopy. That needs <utility> in the header, and the test should move to the option.

Other files need changes too. The log parser must expand "(+N zero)" into N zero bytes instead of stopping at '('. In the watch test, the start time should be taken after WaitForWindow, because the watch's timer starts when initialisation ends. Initialisation is slower under Wine, so the wait grows from 64000 to 70000 ms. The hidden-first-copy test should wait for a first report, which shows the copy is up, and then assert the window is invisible instead of polling for that. The tests should pin down three things: that clicks change settings and the reports that follow, that stored odd values are read as the dialog defines, and that the trailing-zero summary parses to the full byte count.